The design spec carries its filter type, approximation, time kind and frequency unit as plain ints. Nothing stops a design step from comparing a filter type against a time-kind constant, or from passing an approximation where a unit is expected. It also makes out-of-range values easy to carry around. I want these four choices to be distinct types that the compiler checks, so mixing them up fails to build. Every design step, the name helpers and the tests should use them consistently. Designed filters and log output must not change.

Today CheckBandOrder reads d.spec.filterType into an int and compares it against bare kBandPass and kBandReject. TransformPrototype does the same with its type. It uses that int directly to pick a line from kTransformLines, switches on bare kHighPass, kBandPass and kBandReject, and tests d.spec.timeKind against bare kBilinear and kLdi. Because everything is an int, a comparison like filterType == kLdi compiles and silently does the wrong thing. The name helpers have the same weakness: FilterTypeName, ApproximationName and TimeKindName take int, and they guard with range checks before indexing a table.

I'll turn FilterType, ApproximationKind, TimeKind and FrequencyUnit into scoped enums and qualify each use, for example FilterType::kBandPass and TimeKind::kBilinear. The frequency unit constants become FrequencyUnit::kHertz and kRadiansPerSecond. The other option the code suggests is keeping ints and adding asserts, but that still lets the kinds mix, so I'm not taking it. The transform-line table is still indexed by type, so I'll use an explicit static_cast<int>. That relies on the enumerators keeping their order with kLowPass first, which matches the nullptr in slot zero. The name helpers become exhaustive switches, each ending in a fallback of "unknown".

Other code has to follow. FrequencyScaling now receives a FilterType, and the test Case structs and FilterRequest initializers need the qualified names. SCOPED_TRACE output needs casts, since scoped enums don't stream. The GUI-facing DesignInputs probably still holds ints, so the tests cast into it, and that boundary still needs a look. Tests should pin that every combination of type, approximation, time and unit still gives Amax at the passband edges, and that the auto-pairing cases keep their expected sections.